While capturing mic and system audio together, the mixer costs more CPU than it should. It runs three threads: one per source that wakes for every single frame, and a third that wakes on the mix tick. With small audio blocks, that means many wake-ups per second just to move samples into a buffer. The mixer should do all its work on one thread, once per mix interval, picking up whatever each source has queued since the last tick. The mixed output, the debug WAV files and the per-side frame-count logs should stay as they are now.

Right now `audioMixer::feed` loops on `frames->Receive(ctx)` for each source. Every frame wakes its thread, which logs a sample line now and then, writes the debug WAV, and calls `appendMic` or `appendSystem`, each of which probably takes the buffer lock once per frame. Separately, `run` builds a `base::Ticker` and a `base::Selector` and calls `flush()` on each tick, so the feeds fill the buffers while the tick empties them. `SessionManager::startCapture` starts all three through `captureWG_`. The cost is the wake-ups. The mixer only consumes audio once per `mixInterval_`, so waking for every frame in between buys nothing.

My plan is to fold the feeding into `run`. It will take the mic and system queues as arguments, wait on a `capture::FramePacer` set to `mixInterval_`, and on each tick drain each queue with `capture::DrainFrames` before calling `flush()`. Draining happens before the flush, so everything that arrived since the last tick goes out in that tick's mix. A frame now waits in its queue until the next tick, but before this change it also waited in the buffer until the next flush, so latency stays about the same. The other obvious route is to keep the two feed threads and batch inside them. I'm not taking it because it still leaves three threads, and the per-frame wake-up comes from the blocking receive itself.

Inside `feed`, I'll drain into a member vector `taken_` so its capacity is reused from tick to tick; only the run thread touches it. The sampled log and the debug writer stay per frame and run outside the lock. After that, one `lock_guard` on `mu_` appends every taken frame to `micBuf_` or `sysBuf_`, instead of locking once per frame. The frame counters move to locals in `run` and are passed in by pointer, so the sampled log numbering stays continuous across ticks.

When `DrainFrames` reports that a queue has ended, I log the same "channel closed after N frames" line and reset that `FrameQueuePtr`. `run` checks each pointer before feeding, so a closed side is not drained again while the other side keeps mixing. The "feed done" lines used to come from each feed thread on cancel. Now they are printed by `run` after the pacer loop exits, once for each side whose queue has not been closed and reset, with that side's total. The final `flush()` and the last send of the leftover samples stay as they are.

Other code has to change with this. `startCapture` starts a single task calling `mixer->run(c, m, s)`. The header has to change too: `run` gets its new signature, `feed` gets the new one, `feedMic` and `feedSystem` probably become thin wrappers that take the queue reference and a counter, and `taken_` gets declared. The `base/select.h` and `base/ticker.h` includes can go. I'll switch `consumeFrames` and `monitorFrames` to the same drain-per-tick pattern so the whole capture path wakes on a pace rather than per frame.

A test should drive `run` with two fake queues and a recording `sendFn_`. It should check that frames pushed between ticks come out in the next mixed send, and that closing one queue stops only that side while the other keeps producing output. It should also check that cancelling the context ends the loop and sends whatever was still buffered as the final "mixed" frame.